The handover listener is meant to refuse any line longer than its size cap, but in practice the cap only holds when a line arrives in small pieces. When a client sends a short first piece and the rest in one large read, a line well past the cap is accepted and delivered as a hand-over. The cap should hold however the bytes are split across reads: a line that ends exactly at the cap is taken, and anything longer is refused. The framing and parsing should also be testable and fuzzable on their own, apart from the socket code.

Today each connection keeps a plain string. `on_readable` appends every chunk to it, then searches for '\n'. If a newline is present, it cuts the line off and hands it to `deliver`. Only when no newline is found does it compare the buffer size against `MAX_HANDOVER_BYTES` and drop the connection. The size test therefore never runs on a chunk that contains the newline. A peer can send a short head and then a read's worth of bytes that carries the buffer past the cap and also contains the newline, and the whole oversized line is accepted. The cap only stops a slow trickle of small pieces. `deliver` then parses the line with nlohmann::json and picks out "args" and "cwd". On the sending side, `hand_over` builds the same JSON shape inline.

The fix is to judge the cap by where the newline falls, not by how much has built up before a read. I could add a second size check inside the newline branch, but the framing rule is fiddly enough that I want it in one small piece I can fuzz with arbitrary chunk splits, without sockets. So I am moving it into a `HandoverLine` accumulator in `platform/handover_message.h`. Its `add` returns one of `more`, `refused` or `complete`, and `line()` returns the finished line. The JSON encoding and decoding move alongside it as `handover_line` and `read_handover`, so sender and listener share one definition of the message and this file no longer includes nlohmann directly. The listener then becomes a switch: keep reading, drop, or drop and invoke `callback_` if `read_handover` yields something. The old rules for what counts as a hand-over should carry over unchanged: only a JSON object is accepted, non-string args are skipped, and a missing cwd is allowed. `deliver` goes away. The `PieceReader` helper from the stderr fuzz target is probably worth sharing in a common fuzz header so the new framing can be fuzzed the same way.

For edge cases, the boundary needs to be pinned exactly. A line of `MAX_HANDOVER_BYTES` bytes, counting the trailing newline, is taken, and one byte more is refused, whether the newline arrives in the first read or a later one. Bytes after the newline in the same read should not leak into the line. A connection that closes or errors before the newline is still dropped, as before.

The test should send the first 100 bytes, pump the loop for a while so they are consumed as their own read, then send the remainder in one go. It should do this first with a line of cap plus one and then with a line exactly at the cap, wait until the listener closes each connection, and expect exactly one delivery. That delivery's arg should be the cap minus the 24 bytes of JSON framing and newline around it.